The concrete Word report draws its own section sketch. That sketch does not match the section picture the concrete tab shows, and the report takes a separate bundle of texts that has to be kept in step with the tab's real inputs. The report should picture the section the same way the tab does. The desktop export, the command-line export and the benchmark should all pass the tab's concrete inputs directly, so the two cannot drift apart.

Today exportConcreteWordReport takes a ConcreteSectionTexts, copies it, and puts a bitmap into its sectionPicture member. When the caller passes no image, the bitmap comes from concreteSectionImage, which paints the word-section sketch from word_section_pictures with QtTextMetrics. That struct repeats fields already held in the concrete inputs: b, h, hf, ribB, c, c1 and the tSection flag. It also carries the picture inside the same value, so callers must mutate a copy before they can call ConcreteWordReport. I plan to pass design::concrete::ConcreteInputs through unchanged and give ConcreteWordReport the Picture as its own argument. The null-image fallback then renders graphics::concreteSectionPicture(section.tee), the section graphic the tab uses, and no longer needs text metrics. With that, concreteSectionImage and the sketch header have no remaining purpose, so I drop the declaration and its comment.

The CLI writer and the benchmark need the same signature change, and the benchmark and the test build their inputs from defaultConcreteInputs. The refusal path still matters: if the LEC text is not a number, the export must be refused and nothing opened, so the test now sets s.LEC instead of s.c. The bitmap test should cover both the tee and the rectangular shape. It should check that the PNG is 1-bit, that the picture's dimensions equal the image size, and that enough black pixels survive. The new picture probably has fewer lines than the old sketch, so the black-pixel threshold drops to 300, and the fixed 220×220 size check goes away.